When the modal cutting run ends before every cell is cut, the puzzle is left half cut and is treated as a success. This happens when the game quits or when the window the cut runs over leaves the stack. The puzzle could then be played, or its layout written over a saved game, and a new game may already sit in the player's list. A cut that ends early should leave the puzzle with no pieces and report failure, just as a failed cut does.

Today CLoadLevelWindow has only two ways out. Finish sets m_finished when every cell is cut. Fail logs the error, resets m_Cutter, clears the puzzle's pieces through CCompositeContainer::Clear and sets m_failed. CutPuzzle returns !IsFailed(), so a run that ends early with neither flag set counts as a good cut, and it keeps whatever pieces were cut so far. I want a positive signal instead. Finish will also set a new m_cut flag, and CutPuzzle will return IsCut(). After DoModal returns, CutPuzzle calls Abandon. That does nothing once m_finished is set, whether the cut ended by finishing or by failing. Otherwise it marks the cut finished and drops the pieces quietly, with no log and no message, because quitting is not an error.

The dropping is shared with Fail, so it moves into one helper, DropPieces. The puzzle's date stays, since this was not a play of it. The caller PreparePuzzle should clone first and then cut. It should add a new game to the profile only after a full cut, so a save made mid-cut never lists it. The test where the host window leaves the stack should now expect false and a count of zero. The twice-started test has to step the windows once so its second cut doesn't run over a window that leaves.